Parameter values that are not finite numbers, such as NaN or infinity from a crafted saved state or a careless host, get through the shared parameter-reading helpers unchanged. A choice read can even convert an out-of-range float to int, which is undefined behaviour. Any non-finite value should read as the caller's fallback, and choice reads should stay well-defined for any stored float.

Right now readRaw and readSwitch only guard against a null pointer. Otherwise they return whatever the atomic holds. readRaw passes NaN or infinity straight through. readSwitch turns NaN into false and +infinity into true, because the comparison with 0.5f decides it, not the fallback. readChoice is worse: it does static_cast<int> on the raw float before jlimit clamps it. For NaN or a value beyond the int range that cast is undefined, so the clamp comes too late. I'll have each helper load the value once and return the fallback when std::isfinite fails. This needs the <cmath> include. In readChoice I'll clamp in float space to 0..maximum first and cast afterwards. The result is still truncation toward zero, so finite in-range values give the same result as before.

Fixing it here covers every caller at once, instead of patching each use. Call sites that cast by hand, like stepFilterSlope, should move onto readChoice. Values that skip these helpers, such as processor read-outs and the sample rate, still need their own finite checks elsewhere. Tests should cover NaN, both infinities and huge finite values for all three helpers. NaN and the infinities should give the fallback. Huge finite values should clamp to 0 or maximum in readChoice. Ordinary values should behave exactly as they did before.